Several source files do not match the project's clang-format style. Line breaks differ from what the formatter produces, such as the wrapped "DATA" expectation in the text-control test table. The whole tree should be reformatted so that running the formatter gives no diff and format checks stay quiet.

In EveryTextControl, the push_back for each send row's data control breaks in the middle of the expected-string concatenation. "DATA" + suffix + "=01 0" ends one line and std::to_string(row) hangs far to the right on the next. The formatter would instead break after the QStringLiteral argument and keep the whole expected string together on one continuation line. Behaviour does not change at all: the same identifier, input text and expected "DATA"/suffix string are built for each row.

I am not rewording or restructuring anything by hand. I want exactly the formatter's output, so the other files are reflowed in the same pass: header tables, macro bodies and wrapped returns. Hand-tuning would just be undone by the next run. Because nothing changes in meaning, the existing tests stay as they are, and they should pass unchanged. The real check is that a formatter run on the tree afterwards reports nothing.